When a form is saved, the package widgets' colour and cursor properties (FillerColor, Color, DragCursor and the like) are written in the .ui file as a colour or a cursor, under the host's property name. Those properties hold plain numbers on the host side, so uic and QUiLoader cannot set them from those values when the form is built. The saved form should keep the host's number, as it did before these properties were edited as colours. Designer should still let users pick a colour or a cursor, shown under the Qt-style name (fillerColor, dragCursor). The package's own Cursor should be the widget's cursor. Undo should keep working.

Today the constructor gives a widget's TColor or TCursor property the Color or Cursor role on the property's own index. property() reads it with GetOrdProp and returns a QColor or QCursor, and setProperty() writes the number back with SetOrdProp. isChanged and setChanged only exclude Link and Text, so Designer treats the colour as a changed property of its own. The sheet reports it as a QColor under "FillerColor", and that is probably what ends up in the .ui as a colour element. uic and QUiLoader then set a QColor on an int property, which cannot work. The type Designer sees and the type that has to be saved are the same index, and that is the root of it.

So I want to split them. The host's number stays on its own index. I mark that index Hidden so it is not edited directly, but Designer still saves it as a number. Next to it I create a fake property with createFakeProperty, under the Qt-style alias: the first letter lowered, so FillerColor becomes fillerColor. I give it the same group and the Color or Cursor role, and record in a new m_aliasOf which host index it stands for. If the alias name already exists, I create nothing. That covers the package's Cursor, whose alias "cursor" is the widget's own cursor, so Designer offers that one. I could instead override how the sheet's values are written into the DOM, but that means reaching into Designer's saving. A second property keeps saving entirely in Designer's hands.

Reads and writes of the alias go through the host index. property() takes QDesignerPropertySheet::property of the aliased index and converts it with toInt. A new writeAliased sets that index through the base sheet and marks it changed, so the number is what gets saved. A helper isOwnValue groups Link, Text, Color and Cursor, and isChanged and setChanged refuse all of these. That way the alias itself never appears in the saved form. The remembered shown-to-raw pairs still apply per alias index. A named system colour written back unchanged therefore keeps its number, and undo, which writes the old QColor back through setProperty, finds the same pair.

One detail in the constructor loop: it iterates up to count(), and creating fake properties inside it grows count(). I capture the count before the loop so the new aliases are not walked again and run through GetPropInfo under a name the host does not have. If m_aliasOf has no entry, writeAliased returns without doing anything; that should not happen for a Color or Cursor index, but it is cheap to guard. Whether changes to the widget's own cursor should also reach the host's Cursor number still needs a look. This change only hides that number.

The header comment describing what the sheet offers needs updating, and the header needs the two helpers and the new hash. The existing test asks for "Color", "FillerColor" and "Cursor" as QColor or QCursor, and it must move to the alias names.

The test should pin down several things. "color", "fillerColor" and "dragCursor" have the colour or cursor type, and "Color" and "Cursor" join the hidden mirrors. Setting "color" to red writes 0x0000FF to the host. The form's contents then carry <number>255</number> and no <color element. Undo restores the system colour's number, and a pointing-hand cursor set through "dragCursor" lands as -21 on DragCursor.